In the UI test driver, tapping by text picks the wrong view when more than one visible view shows that text. On the FAQ screen the navigation bar's title reads "FAQ". With the side menu open, tapping "FAQ" lands on the title instead of the menu row, so the menu stays open and nothing is pushed. A text tap should reach the view a finger would act on.

Right now `Driver::findText` walks `visibleViews()` from the back. It returns the first view whose `accessibilityText()` matches, after climbing to the outermost superview that carries the same text, so a button wins over its own title label. When the navigation bar title and a side-menu row both read "FAQ", whichever comes first in that reverse order is returned. That can be the plain title label, which takes no taps, so the side-menu test never closes the panel. I don't want to hard-code a preference for menus or special-case the bar.

Instead I keep walking the matches and remember the first one as a fallback. I accept a match early only if it acts on touches: it has gesture recognizers itself, or it or some ancestor is a `ui::Control`. It also has to be reachable: I convert its bounds to window coordinates and ask `window_->hitTest` at the midpoint. The result counts only if it is the view itself, a descendant of it, or an ancestor of it, which rules out a row covered by something else. If no match qualifies, I return the remembered first match, so single-match cases behave as before. The WebView fallback still runs only when nothing matched at all. I need to include `ui/Control.h`. The test should open the menu on the FAQ host and tap "FAQ" and "Home". Each tap should close the panel, remove the menu from its superview, and push the right controller.